PNG files can carry text and other ancillary chunks that no texture ever reads. libpng still keeps all of them and inflates the compressed ones, so a small file can make decoding cost megabytes of memory and work for data that is thrown away. Those chunks should not influence decoding at all. The pixels must come out the same, and truncated files must still be refused. Tests and the fuzz target also need a way to see what the last decode actually did: how much PNG data went to libpng, how many chunks were dropped, and how much scan work a JPEG caused.

Right now `DecodePng` passes the whole file to `png_image_begin_read_from_memory`. Only after libpng has read the header does it run `PngChunksComplete`, which walks the chunk lengths to a whole IEND so that a file cut off after its image data is refused. libpng does not read text chunks lazily. It stores them, and it inflates the compressed kinds. The size that `PngPackedBytes` and the expansion check are judged against is also the full file, so text padding even raises the allowance for how far the image data may inflate.

I want libpng never to see those chunks. `PngChunksComplete` already walks every chunk with bounds checks and never trusts a length to stay inside the buffer. It is natural to turn that walk into a copy that keeps only the chunks decoding needs. Every critical chunk goes through, including unknown critical ones, because libpng ought to refuse those. Of the ancillary chunks, only the ones in the header's list of pixel-affecting types (tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, bKGD) go through. The test for critical is bit 0x20 of the first type byte being clear. Each chunk carries its own CRC, so copying whole chunks keeps the result a valid PNG with no recomputation. The 8-byte signature is copied first. The caller has already matched it, so `size >= 8` holds and `size - pos` cannot wrap.

The code suggests another route: tell libpng to ignore or cap chunks itself. The simplified API hands out no `png_struct`, though. Reaching those controls would probably mean leaving the simplified reader for the full one, with the setjmp error handling this file has avoided so far. Filtering up front keeps libpng's entry point unchanged. The cost is one extra copy at most the size of the input.

The edge cases need care. Only one iCCP is kept, since the format allows one. Later ones are dropped and counted as skipped, and `have_profile` is updated after the decision so the first one survives. The walk ends at the first IEND, so anything after it is neither copied nor counted. The truncation check now runs before libpng rather than after its header read. A file that is both truncated and otherwise broken will therefore report the truncation message, while an intact file with a bad header still gets libpng's own message. Once filtering succeeds, `data` and `size` refer to the kept copy. The expansion check then measures against what libpng actually gets, so skipped chunks no longer raise the limit, and I want a comment there saying so.

For observability, a `DecodeStats` record lives in a function-local static. `DecodePixmap` resets it at the start of every call, including the empty-file path, and passes it to `DecodePng` and to `DecodeJpeg`, whose signature gains the parameter. The JPEG side fills in scans and block visits. The PNG side records chunks skipped and bytes handed to libpng, and the skipped count is still filled in even when the walk then reports truncation. `LastDecodeStats` exposes the record read-only. It is shared process state, which is acceptable for tests and a fuzz target but means it only describes the most recent call.

A test should take a plain PNG, add several text chunks (some compressed), and check several things. The decoded pixels should match the plain file. `png_chunks_skipped` should equal the number of chunks added. `png_bytes_decoded` should equal the plain file's size, or at least come in well under the padded file's size. Other cases worth covering: a file with two iCCP chunks decodes and counts one skip, a file cut inside a chunk or before IEND is still refused with the truncation message, and a file with an unknown critical chunk is still rejected by libpng.